Reading a large response with TQmProtocol::ReadXml parses the whole document into a DOM first, so peak memory grows well beyond the response itself. Records that hold their text as UTF-16 also need converting before they can be read. Reading should use less peak memory, accept UTF-16 text directly, and still give the same results.

Today ReadXml builds a pugi DOM and walks it, recordsets included, clearing Params and Tables and resetting FHasNumericCode first. The whole tree stays alive for the entire walk, which is probably what drives the peak. I keep that DOM path, renamed to ReadXmlDom. A new streaming ReadXml takes its place. It hands any documents it does not handle itself to ReadXmlDom, so the DOM reader stays the judge of those. The streaming code lives in a separate TResponseStream class. That class needs to set FHasNumericCode, so I make it a friend rather than expose a setter. A std::u16string_view overload lets callers pass the record's own text without a conversion copy.

Live-byte counts cannot show a transient peak, so the bench allocator also tracks a peak. It raises gPeak with a relaxed compare-exchange loop on each allocation. ResetPeakHeap sets gPeak back to the current live total. Tests should feed the same responses to both readers and check that Params, Tables, HasNumericCode and the return value match, including truncated documents and ones handed to the DOM fallback. The UTF-16 overload should match the narrow one. A benchmark should show a lower PeakHeapBytes for the streaming reader.